The layers panel slows down badly on crowded projects, such as a layout grown by copy and paste to thousands of elements. Building the row descriptions takes time that grows with the square of the photo zone count, because each photo zone row finds its own number by searching every zone before it. The number each photo zone shows (1, 2, 3… in document order) must stay the same, and building the rows should cost about as much as one pass over the elements, so that large documents refresh as fast as small ones.

Today layerRows walks document.elements once and gathers the ids of every photo zone into a vector, in document order. It then passes that vector to elementRow for every row, inside folders or not. When a row is a photo zone, elementRow runs std::find over the vector and uses the position plus one as photoIndex. That is a linear search per zone, so with many zones the total work is quadratic. The panel is now meant to handle lists of thousands of rows, and the other work shows such lists are expected, so this cost stands out.

I'll keep the single pass that numbers the zones, but record each zone's number in an std::unordered_map keyed by id as I go, starting from 1 and counting up. elementRow then does one hash lookup. I considered sorting the vector and using a binary search, but that loses document order, and the number is that order. A map built in the same pass keeps the meaning and costs constant time per lookup. I'll name the map type with a short comment saying zones count from 1 in document order, and change elementRow's parameter and both call sites in layerRows to match.

Edge cases: if an id is somehow missing from the map, the old code would have given size plus one, which looks like a real number. I'll return 0 instead, which clearly means no number. If two zones share an id, emplace keeps the first number, and the old find also returned the first match, so the behaviour stays the same. A test should pin down that zones show 1, 2, 3 in document order, whether inside a folder or not. It would also help to use a project with many zones, to confirm that building the rows stays fast.